The subtitle of the Codex analytics summary widget joins the optional quota and plan titles with a separator through a hand-written loop and a first-item flag. Replace that with the project's fmt-based joining, as the localization key formatting now does, while the output stays exactly the same.

Right now `WidgetCodexAnalyticsSummary::subtitleLine()` walks the `quotaTitle` and `planTitle` optionals in order. It skips the empty ones and appends `subtitleSeparator` before every part except the first. If nothing was appended, it returns `std::nullopt`. That works, but the flag-and-append pattern is easy to get wrong. The localization helper `keyWithArguments` is also moving to `fmt::join`, so I want the same idiom here. I'll collect the present titles into a `std::vector<std::string>`, then join with `fmt::to_string(fmt::join(parts, subtitleSeparator))`. That needs `<fmt/ranges.h>`.

One edge case could seem to change, but it does not. Before, a present but empty title still added a separator. The joined result will keep doing that, and an all-empty result still maps to nullopt. A test should pin down four cases: both titles set, only quota, only plan, and neither (nullopt). It should also check that there is no leading or trailing separator.